The picker values list in the picker types window is only tested by calling its reorder method directly, so nothing checks what a real drag and drop does. Reordering should work through an actual drop of the values table's drag data. A drop onto the middle of a value should be refused. Several selected values should move together as one block. The new order should be stored at once.

Right now the test calls pickers->movePickerValues({2}, 0) and then checks the stored values and the table column. That only exercises the model step. It never shows that a drop on the values table is accepted, routed to that step, or refused when the pointer lands on a row instead of between rows. The other list tests (layout objects, create-view fields, table fields) are moving to a shared drop helper in tests/support/DropEvents.h. I want the picker values test on the same footing, using dropRows with kPickerValuesTableViewDataType.

The test should first pin down that a drop onto the middle of a value returns false. Then the same single-row drop to position 0 should succeed, and both the stored list and the column should show the new value on top. A single-row move cannot show whether non-adjacent rows keep their relative order. So I add two more values to reach five, ASSERT that count, and drop rows {1, 3} at 0. Rows 1 and 3 are "Started" and a "New Picker Value" after the earlier move, so the stored order should become Started, New, New, Completed, New. That shows the selected rows travel as one ordered block and land ahead of the rest. The production drop handling probably needs a look to confirm it accepts only between-row drops and handles several rows at once.